The wizard test for "document saved and opened" only checks that the file exists and that the summary line shows its path. Nothing checks that the document the wizard writes matches the one the print job produces for carteo-print from the same session and choices. The two can drift apart unnoticed. The wanted check: the two outputs must be identical byte for byte.

Separately, the screenshot routine currently runs as an ordinary test slot that skips itself when ZEL7_SCREENSHOTS is unset. It should live only in a dedicated screenshot program, and when the variable is missing it should save into a default folder instead of skipping.

Today documentoSalvatoEAperto stops after checking the summary line. It strips the zero-width spaces and confirms the line ends with the native path of the saved document. The `file` handle is already open on that document at that point. So I can add the comparison inside this same test. I build a CCarteo job with a desktop application that uses a NullOpener, so nothing gets launched. I point CartellaProgramma at the environment's program folder and load the questions from the environment's session with CaricaQuesitiDaSessione, requiring EsitoCaricamento::Caricato. I set Formato to 2 and turn ApriDocumento off. Then I build into a second path, "riga.docx", and compare the two files' contents.

I run the print-job path itself rather than re-deriving expected XML in the test. That way any difference between the wizard's choices (columns, topics, codes) and what carteo-print would get shows up directly. I pick Formato 2 to match what this test's wizard session produces; that is probably worth a second look. The existing `file` has already been read for the earlier checks, so I must seek it back to 0 before readAll, or the comparison would run against an empty tail. A byte-for-byte match also assumes the docx writer puts no timestamps or other varying data into the archive. If the two outputs differ, that is the first place I'd look.

For schermate, the QSKIP keeps it inside every normal test run as a skipped entry. That is noise, and it means the routine only runs when someone remembers the variable. I'll wrap both the slot declaration and its definition in CARTEO_SCHERMATE, so it exists only in the schermate_wizard target. qEnvironmentVariable's default argument then gives "schermate" when ZEL7_SCREENSHOTS is unset. Because mkpath already runs on the chosen folder, the default folder is created as needed.

The build files need a schermate_wizard target that compiles this source with CARTEO_SCHERMATE defined. The regular test target must not define it. The declaration guard and the definition guard must match, or the link will fail on a slot that moc calls but that has no definition. Whether CCarteo, docx::NullOpener and EsitoCaricamento are already reachable from this file's includes and link line still needs a look.